Saving a file over an existing one has three gaps. If a save is killed midway, it leaves a hidden temporary file as large as the original beside it, and nothing ever removes it. The saved file loses the old file's owner and group even when the system would let us keep them, yet it keeps the setuid, setgid and sticky bits. And a save is reported done before the folder entry is on disk, so a power cut can bring back the old file. Saves should keep owner, group and plain permission bits, be durable, and clean up after crashed saves.

Today `write` resolves the target and creates a temporary beside it through `createTemporary`: the folder prefix plus ".hv-" and eight random characters from a local letter table. The temporary gets mode 0600 when a file already exists and 0666 otherwise. When the file existed, it is then given `old.st_mode & 07777`, written, synced, and renamed over the target. On failure the temporary is unlinked. Nothing carries over the owner or group, the mask lets the special bits through, and nothing happens after the rename, so the new directory entry is not synced.

The leftover files come from saves that die between `createTemporary` and the rename or unlink. Only our own naming scheme identifies them. So I will move the prefix, the letter table and the length out to shared constants, and make `createTemporary` and a new name check use the same ones. That way the cleanup matches exactly what we create and nothing else. A name counts only if it starts with ".hv-", has exactly eight more characters, and every one of them is in the table, so uppercase or shorter names are left alone. Before creating a new temporary, `write` scans the folder, or "." when the target has no slash and the folder prefix is empty. Using `fstatat` with `AT_SYMLINK_NOFOLLOW`, it removes only regular files whose modification time is more than a day old. I could check whether another process still has the file open, but that is not portable. Age is simple, and no save runs for a day. Links and directories with our names stay put.

For ownership I call `fchown` with the old uid and gid. If that fails, which is the usual case for a non-superuser, I try the group alone, which works for members of that group. If both fail, the file stays ours, as with any editor's save. This has to come before `fchmod`, because a change of owner can clear permission bits. The mode becomes `old.st_mode & 0777`, so a saved file never comes out setuid, setgid or sticky. A failed chown is not an error, but a failed chmod still is.

Durability: after a successful rename I open the folder with `O_RDONLY | O_DIRECTORY` and fsync it. If the folder cannot be opened for reading, there is nothing to sync through, and I report success rather than fail a save that did land. EINVAL and ENOTSUP from fsync mean the file system cannot sync directories and are ignored, matching how the file's own sync is treated. Any other errno becomes the reason. The error path keeps unlinking the temporary, and now returns there, so only a completed rename reaches the folder sync.

The folder prefix is now computed once and shared between the cleanup, `createTemporary` and the sync. The new calls need `<ctime>` and `<dirent.h>`.

Tests should pin down that a file set to 07754 comes back as 0754, and that, when running as root, a chown to 4321:8765 survives the save. For cleanup, one folder should hold a 25-hour-old valid name (removed), a one-hour-old one (kept), an uppercase name and a short name both aged 48 hours (kept), and a symlink and a directory with valid names (kept). The link's target must keep its 4096 bytes.